Several rough edges on the receivables list page need fixing. Deleting a receivable that another clerk has an unsaved note or payment promise on fails with only a raw database error. The column show/hide dialog lists columns in their designed order with blank names for the edit and delete buttons, so it stops matching the screen once the user moves a column. Typing in a filter cell can scroll the list or move the current row, and navigation keys leave the filter. The state drop-down's items are not exposed to screen readers. The line before the command columns does not match the grid lines. Turkish capitals must draw whole.

Today the column dialog test checks a list in designed order: customer code, name, phone, amount, due date, then a blank " " for the edit buttons and an empty "" for the delete buttons. So the dialog is filled by logical column index. Once someone drags "Grup" to the front of the grid, the dialog's order no longer matches the screen, and an unnamed entry cannot be told apart, visually or by a screen reader. I want the dialog to list columns as they stand on screen, by visual position, and to name the two command columns "Düzenle" and "Sil". The existing test then expects E.Türü first, Tutar at row 7 rather than 3, and the edit buttons at row 16. Logical column 5 stays the edit column, and hiding it still hides pinned column 5, so only the mapping from row to column changes. A new test moves GRUP to the front, unchecks the first two rows, and checks that GRUP and EVRAK_TURU are hidden while EVRAK_NO is not. This proves the rows map back to the right columns and not to the old indices.

The delete case comes from how Firebird treats an uncommitted child row. Another clerk's card inserts a HATIRLATMA row against BELVOR 52 inside an open transaction, and our delete then breaks the foreign key. The user sees only the database text. I want a Critical box that starts with "Bu kaydın başka bir kullanıcının açık işlemde olan notları/ödeme sözleri var; " and keeps Firebird's own text after it, so support can still read the FOREIGN KEY detail. The row must stay in the list. The test opens a second connection and holds the transaction with a db::Transaction, so it needs db/statement.h and db/transaction.h. It must roll back and delete row 52 at the end so later tests see a clean table. It expects exactly two boxes: the confirmation question, then the error.

For the filter row, the problem is probably that focus or the current index moves when the filter shrinks the result set. A click on "Akın Gıda" makes A1 current, and then "%ltd" filters it out. The grid then scrolls horizontally to some current cell and the left edge jumps away from E.Türü at 0. Return, Enter, Down, PageDown and Up typed into the editor reach the table as row moves. The test checks the left edge after the filter and after each of those keys, and also checks that the current row, the filter's focus and its text are unchanged. The editor must keep these keys instead of passing them on.

The drop-down check needs a helper that both this test and the card test can use. It should read a combo's name, value, item list and selection as a screen reader would see them, plus whether the list opened and closed. That goes in a shared header, dropdown.h. For the Kapandı list, I expect the items Evet, Hayır and Tümü. After the value is set to Tümü through the accessibility interface, the selection should follow, and pressing List should bring back K1.

The Turkish capitals test guards against a font that clips the dot of "İ" or draws "Ö" without dots. It paints with the table's own font and compares ink rows: "İ" must be as wide as "I" and drawn the same below the dot, and every mark must stay within the font's height. It also needs QPainter.

Last, the separator: the view's direct-child VLine frame must be one pixel wide and have the same pixel colour as the grid line at the right edge of a column, measured on the second row, which is not selected. Comparing grabbed pixels ties the check to what the user actually sees, not to a style property.